When the single-sprite save test fails, its messages are hard to read. The width and height of the saved file are compared one at a time, and the check that the image was released and the state is back to open is a single combined boolean. A failure only reports "false" and does not show which value was wrong. The test should report the actual values instead.

In APictureBecomesAOneFrameSprite, the test reads the saved one.Spr and checks the 32-bit fields at offsets 39 and 43 against width and height in two separate EXPECT_EQ calls. After that, one EXPECT_TRUE covers both g_state.edit.singleImage being nullptr and g_state.edit.singleState being SINGLE_OPEN. Width and height make sense only as a pair. If both are wrong, the test gives two disconnected messages. The combined boolean is worse, because when it fails it does not say which half broke or what the values were.

I will compare the dimensions as a std::pair of the two Le32At reads against std::pair(width, height), so a failure prints both numbers together. I will split the combined check into two EXPECT_EQ calls, one per value. The "released after the save" message stays on the singleImage check, where it belongs. This changes only what is reported. The conditions being checked stay the same. The loop that checks direction counts and the pixel memcmp after the block are left as they are.